The SQLite words link throws away its stored record locations whenever an updater runs. An updater enters the update state at every record step, so after adding or deleting even one record the saved locations bitmap is gone. Later searches then have nothing stored to load and lose the benefit of it. The stored locations should survive updates and be kept current: records an updater adds should be marked present, and records it removes should be cleared. A full make should still discard them. Stored data that is inconsistent or unreadable should be dropped rather than trusted.

Today `TlxCustomWordsSQLiteLink::BeforeState` calls `ForgetLocations()` for both `esMake` and `esUpdate`. Forgetting is right for a make, because the whole table is rebuilt. For an updater it is far too blunt: each record step re-enters `esUpdate`, so any incremental change wipes the bitmap. The fix is to forget only on `esMake` and give links a way to hear about changed records. I am adding a virtual `NoteLocations(lowest, locations, exists)` on `TlxWordsLink` whose base version does nothing, and the SQLite link overrides it. The updater code still needs a look so that it calls this with the records each step touches.

The override reads the stored `lowest`, `highest` and compressed blob for this words table. If no row exists, there is nothing to maintain and it returns. It forgets instead of patching when the stored lowest differs from the caller's, when any location falls below lowest, when the stored highest is below lowest, or when `DecompressFrom` throws `ELexhound`; a guess would be worse than a rebuild. When records are added past `highest`, the bitmap grows with `SetMax` and highest moves up. Each location at or below highest then has its bit set or cleared. Removals above highest are simply ignored. The stored range has to end exactly at the highest existing record, because searches compare it with the text table's range. So if a removal clears the top bit, I shrink to `LastSet()`, clamped at 0 for an empty set, and lower highest to match before calling `SaveLocations`.

Since a step now writes several rows, the dataset link should also start and commit transactions around `esUpdate`. The cache should stop resetting its hash size to 5000 on every step once it has grown. Tests should cover: an update adding records beyond highest extends the stored range; deleting the top record shrinks it to the last remaining one; deleting a middle record clears only that bit; a mismatched lowest or corrupt blob causes a forget; a make still forgets.